The GUI benchmarks measure opening a 50,000-line log and compiling it, but not what a contester feels most: typing in fast append mode. Appending a line and seeing the view update should take under 5 ms at that log size, and nothing tracks it. Typing a call key by key and pressing Enter, which should store the call, fill in the proposed zone and open the next line, is not measured either. There is also a bug in the same path: triggering append again while the new line's call is still empty is refused as an edit, so no new line appears.

The benchmark file opens a native 50,000-line log on the offscreen platform, checks it against the installed country file, and times the first paint, a compile from the editor window with its progress bar, and scrolling to the end. I want two typing benchmarks on the same fixture, and I want the header comment to state the new 5 ms target next to the 1 s and 0.5 s ones.

The first benchmark measures the bare append. It puts the editor in emAppend mode, triggers the "acEditAppendQSO" command on each iteration, and forces a synchronous viewport repaint so that painting is part of the time. Afterwards the model's row count must have grown by exactly the number of iterations; otherwise the run is skipped with an error giving how many lines were added out of the number of iterations. That check matters because of how appending behaves today. After the first append, the in-place editor sits on an empty call cell. Appending again first commits that cell, and TCellEditing::Commit currently always passes a call cell's text to SetGridCellText. For an empty call this is probably rejected, so Commit calls Reject and returns false, and the append stops. A loop of appends would then time refusals, not appends.

I will fix this in Commit itself rather than making SetGridCellText accept an empty call, because loosening that check would affect every other cell edit. When no date or time is pending and the text, after ToCore, equals GridCellText for that cell, the cell is unchanged. Without a complete-line commit, Commit then returns true without writing anything. With one, it skips setting the text but still goes on to the line handling. The early return for an unchanged line becomes `same && !completeLine` in place of the old test that applied only to the call column. That widens the complete-line path to every column, so I need to check that the rest of Commit behaves correctly when it is reached from a column other than the call. A pending date or time always counts as a change, so that edit is still written.

The second benchmark types a line the way a user does. A helper builds key press and release events and sends them to the grid's active in-place editor, falling back to the grid when no editor is open. That way the real key handling in cellediting runs, with no shortcut through the model. Each iteration types "DL1ABC", then Return, then repaints. Before the loop, one append makes sure the editor is already on an empty line.

To verify the second benchmark, the QSO count must have grown by the number of iterations. The line before the last one, the last typed call (the final line is the fresh empty one), must also have RcvdNumbers(0) equal to "14". That is the zone proposed for a DL call, so this confirms the proposal ran and not only the text entry. Each benchmark closes everything when it finishes, and the second needs the QKeyEvent and cellediting headers.

The GUI test for fast append with proposals should pin down the fix without depending on the benchmarks. After its typed lines, it triggers append once more while the new call is still empty and expects the QSO count to go from lines + 3 to lines + 4. The undo checks that follow it should still pass, and I will confirm that they do.